The main window keeps its gutter, caret marker, status bar and input-mode indicator current by polling on a 50 ms timer. That timer fires twenty times a second for the whole session, even when nothing is happening, so an idle editor keeps waking the process. These displays should follow the page, the caret, the view and the input mode as those change. Nothing should run while the user does nothing. The benchmark that measures this work on a 400,000-line page has to keep measuring the same update after the change.

Today frmMain owns Timer1, a QTimer with a 50 ms interval that calls TimerTick. That tick refreshes the gutter, the marker, the status panels and the input-mode indicator. The benchmark file is built around this. Its fixture stops Timer1 so that the benchmark drives the ticks. One case calls TimerTick with nothing changed, and the other moves the caret between lineA and lineB before each tick. Its header comment says the tick runs twenty times a second. Polling like that keeps waking the program with nothing to do, so I want the window to react to the things it shows.

In the window, I replace TimerTick with UpdateCompanions. I connect the document's edited, textReset and selectionChanged signals to a scheduleUpdate that runs UpdateCompanions once the current event is handled, so a burst of changes from one event costs one update. modifiedSet drives the window-modified mark directly. The input method has no signal for its mode, so I probably have to use its localeChanged and visibleChanged signals and accept that they cover only its switches. The Timer1 accessor goes away, so the fixture must stop calling it. The fixture and both loops call UpdateCompanions instead. The comments change from "tick" to "update", because the work now runs after each caret move and edit. I keep the benchmark names BM_TickNothingChanged and BM_TickCaretLineChanged so earlier figures stay comparable.

The benchmark still pins down that an update which finds nothing changed stays nearly free, which now matters on every caret move. The window tests must switch to UpdateCompanions. A separate test should check that the companions follow an edit or a caret move without any explicit call, which shows no timer is needed.